The main window has three gaps. When the controller finds that encoder edges were lost during a move, nothing reaches the user or the bus. The position should turn unverified, as after a crash, and the fault text should appear on the status line and as the bus's LastFault. It should stay unverified until the position is set or synced again. The clients' position scale from the settings file is never read at start or on a reload, so the bus can't report it. And taking a temperature reference rewrites the whole compensation section, which overwrites coefficients the user edited in the file by hand.

Today FormCreate wires FocusControl's stall fault to ShowStall, posted through FHost with a QPointer guard, but nothing listens for a count fault. OnReferenceTaken calls SaveCompensationSettings with the whole settings struct, so every compensation key gets written back from memory. If the user edited TempCoefficient or TempDeadBand in the file meanwhile, that edit is lost. FinishFormShow and ReloadSettings read the stall time and travel limits but never the position scale.

For the count fault I'll follow the stall pattern exactly. The handler is called off the UI thread, so I post to the host and guard with QPointer, then call a new DistrustPosition with the text. That method clears FPositionTrusted, keeps the note, and shows it on the status line. It also calls KeepPosition(false), so a clean exit doesn't mark the count as verified, and it announces the change on the bus. TrustPosition also has to tell FocusControl via TrustCount, so that Sync or Set Position clears the fault state. For the reference, I'll switch to a save that writes only TempReference; the other keys belong to the dialog or to the user. For the scale, I'll read it into FPositionScale in both FinishFormShow and ReloadSettings, next to the travel limits. A bus-side setter clamps it and writes [FocusControl] PositionScale.

Tests should pin these points. Dropping edges mid-move makes the bus announce PositionTrusted false and a LastFault starting with "Encoder edges lost at ". The status line shows that text. The controller counts exactly one loss. A Sync restores trust both in the form and in GetState. A second test edits TempCoefficient and TempDeadBand in the file, then takes a reference, and checks that only TempReference changes in the file.